The image stub no longer stores pixels in fixed square tiles. It now holds them in banded blocks and runs, and it counts them under new names. This test file still asks for tile counts and live tiles, so it does not build against the stub and does not check what it means to check. A blank page, even a very large one, should spend no storage blocks.

Two tests in this file check that a zeroed page costs nothing. The 101 by 51 RGB page uses pixmill_stub::tile_count(image) and expects 0. The blank A2 page at 720 dpi, more than 11900 by 16800 pixels, reads state().live_tiles and live_tile_bytes and expects 0. The stub now keeps a band index and puts drawn pixels into blocks (slabs of list chunks) and runs. The tile counters have become block_count and live_blocks, the way the other stub tests now use them. What these two tests mean does not change: an untouched page allocates no blocks. So the fix is a rename. I keep the zero expectations and change the assertion message to say blocks.

live_tile_bytes is still a counter in the stub. Other tests still use it, so I leave it as it is. The A2 test's name still says "CostsNoTiles". Renaming it is optional, and I keep it to make the change small. I might add a run_count check of zero, but block_count being zero already pins the point. I should search the repository for any other caller of tile_count or live_tiles.